The LAN search in this connection step runs on its own hand-built thread, with an atomic "done" flag and a caught exception that is rethrown to the caller once the worker is joined. No other background work in the app is written this way. The search should run as an ordinary background task like other work. The window must stay responsive and the spinner must keep turning while the search rounds run. If the search fails on the worker, the failure should be logged and treated as "no devices found" rather than thrown up into the UI step.

Today SearchWhileResponsive reads the request from LanSearchRequest and starts a std::thread that calls FindDevices(true, request). The thread catches any exception into an exception_ptr and sets an atomic flag with release ordering. On the UI side, a QEventLoop is driven by a 10 ms QTimer that quits once it sees the flag. Then the thread is joined and any stored failure is rethrown. That works, but the threading, the ordering and the error relay are all hand-rolled in one UI helper, and the comment explaining the flag is tied to that choice.

I plan to hand the search to the project's async task facility from foundation/AsyncTask.h. The lambda captures found by reference and request by value. The timer now polls the task's IsFinished instead of a flag. After the loop ends, CancelAndJoin only waits for a worker that has already finished, so writing found and reading it afterwards stays ordered by the join. I keep the QEventLoop and QTimer polling rather than posting a completion through Qt's queue, for the same reason as before. The extra includes for atomic, exception and thread go away, and the Qt includes get sorted.

There is one behaviour change: a throwing FindDevices no longer reaches the caller. Per the comment I'm writing, it is logged on the worker and the result is empty. I still need to confirm that the task type really catches and logs exceptions, and check what its second constructor argument means. Callers that wrapped this call in a try block probably need a look, since that path is now dead. A test should pin down three things: results come back when the search succeeds, an empty list comes back without an exception when it throws, and the event loop keeps running until the task finishes.